The CSV export of the schedule always leaves the Uitslag column empty. For cross matches it shows only placeholders such as "Nummer 2 B", even after results make the real teams known. When a match day with entered results is available, the export should show the actual scores and the known team names.

Today CsvSchema::Schrijf builds each row from SchemaRegels::Lees(boom, velden) and hard-codes an empty QString for the Uitslag column. The rows come only from the built schedule, so the export knows nothing about what happened on the day. Cross matches keep their "Nummer 2 A" placeholders, and no score ever appears. Lees is already the shared reader for the ICS export too. So the right place to merge in the match day is Lees itself, by giving it an optional TWedstrijdDag pointer that fills in Uitslag, Team1/Team2 and Poule per (round, slot). Patching each exporter separately would duplicate that merging.

Schrijf then only needs to take the same optional pointer, defaulting to nullptr so existing callers keep today's output, and pass it through while writing r.Uitslag. Because the score goes through Veld, an empty Uitslag still writes an empty cell. A test should cover three cases. Without a day, the Uitslag column stays empty. With a day, an entered score appears, including the "*" form for a decided level score. A cross match whose sides are resolved shows the real team names.